The power-cut test helpers are scattered and duplicated. The killed-holder suite keeps its own one-shot block writer and MAC checker. The campaign suite has its own MAC comparison. The multi-boot ops tool repeats the same "is this MAC string exactly X" logic inline. Each copy drifts a little: one returns 0/1, another returns bool, and another takes the MAC as an argument. I want a single shared set of these helpers that every power-cut test uses, and dense one-liners split into readable statements, so that behaviour stays the same but a fix lands in one place.

The shared header for the power-cut tests already holds `mix`, `image`, `padded`, `writeImage` and `readBlock`, all in the `rel` namespace the suites pull in with `using namespace rel`. The killed-holder suite still defines its own `writeOnce`, a single `nvWrite` attempt with no retry, mapped to 0 or 1. It also defines `macIs(text)`, which calls `env_mac_read()` itself and returns 0 or 1. The campaign suite has a `bool macIs(m, text)` with the same null/`ENV_MAC_READ_FAILED`/`strcmp` test. The ops tool spells that test out again inside its `m=` lambda.

I'll move `writeOnce` into the header unchanged and keep its comment that a lock still held by a dead process counts as a failure. For the MAC check I'll take the campaign's shape: `macIs(const char* m, const char* text)` returning bool. Reading inside the helper would tie it to one call per check, but the ops tool reads once and tests several candidates. The `-` and `!` tokens in its list also need the raw pointer. So the caller does the read. The killed-holder row then becomes `macIs(env_mac_read(), "...") ? 0 : 1`, and the ops lambda calls `macIs(m, t.c_str())`. That keeps the `!m` and failed-read branches separate from the match. The header now needs `<cstring>` for `strcmp` and the env header for `ENV_MAC_READ_FAILED`. The local copies must go, or the names clash inside `rel`.

While I'm in here I'll break up the dense one-liners: `mix`, `writeImage` and the long loop body in `entries`. The other suites get the same treatment where they chain calls with commas. Evaluation order and results don't change. Comma operators already sequence left to right, and `entries` keeps the same short-circuit `&&`. The ops tool also drops its `spawn`/`reap` pair for the harness `Child` and `run_child`. That probably needs a check that `Child::wait().ok()` matches the old "exit status 0" test. The old reap mapped a signal death to 128 plus the signal, which was never zero, so a killed child still counts as not done.

One edge case is the sentinel. `macIs` must test `m != ENV_MAC_READ_FAILED` before `strcmp`, because the sentinel is not a valid string. Null must also return false. No new tests are needed. The existing killed-holder `mac_rewrite` row, the campaign scenarios and the ops `m=` checks should pass exactly as before, which pins down that the shared `macIs` and `writeOnce` behave like the copies they replace.